The expense tree tracks its sort order as a bare int, where 0 means by date and 1 means by category. Callers have to know that convention, every entry point clamps stray values, and comparisons such as `== 1` are scattered through the tree, its builder and its line items. The sort mode should be a named, type-checked choice between by date and by category, exposed under a clear accessor name, so a wrong value cannot be passed and the code says what it means.

Today ExpenseTree stores `int m_nSortMode`, defaulting to 0. `Refresh` and `ChangeSortMode` both coerce their argument with `== 1 ? 1 : 0`. The value then flows into `ExpenseTreeBuilder::SortOf` and `Walk`, through the constructor of `CExpTreeItem` into its `FormatText`, and into `PlaceLine`, and each of those tests it against 0 or 1. The header comments have to spell out "0 by date, 1 by category" because the type says nothing. I'll include a `SortMode` enum from its own header with `ByDate` and `ByCategory`, and change the member, both public entry points and the accessor. That makes the clamping unnecessary, since an invalid value can no longer be passed. The accessor can't stay named `SortMode()`, because a member function with that name would hide the type inside the class. I'll rename it `CurrentSortMode()`.

Every consumer has to follow. That means `SortOf`, the `Walk` byCategory test, the `CExpTreeItem` constructor, `FormatText`, and `PlaceLine`'s category branch. Any other caller of `Refresh`, `ChangeSortMode` or `SortMode()`, such as the view or menu handlers, still needs a look, because passing an int will stop compiling, and that is useful. The member's default stays by date, so a fresh tree behaves as it did before. While I'm in `CExpTreeItem`, the bare type numbers 0 and 1 get the same treatment through the named `schema::typerange` constants. The existing test that checks the startup sort mode should now compare `CurrentSortMode()` with `SortMode::ByDate`, which pins down the default.